When an ODBC table is read, column names longer than the fixed name buffer come back truncated. Two long columns that share the same leading text then end up with identical field names. The same happens when a driver reports a name twice or differing only in case. The import mapping finds columns by name, so one column can be silently taken for another. Every column should keep a distinct name that is as complete as possible, and each value should stay with its own column.

Today readTable describes each column into a 256-element SQLWCHAR array and builds the DataField name from that buffer. It ignores the reported nameLength, so a longer name is cut. There is also no check that the resulting names are distinct. Since fields are looked up by name without regard to case, two columns that begin with the same 299 'a's collapse into one key. I'll switch to a std::vector buffer. When nameLength is at least the buffer size, I resize it to nameLength + 1 and call SQLDescribeColW again, so the whole name is read when the driver allows it. Drivers may still cut names themselves, so a longer buffer alone isn't enough. I'll keep a set of case-folded names and append " (2)", " (3)" and so on until the name is new.

The test creates a table with two 300-character names that differ only in the last character, then reads it. It should pin down three things. The two fields differ after case folding. The first field is a prefix of the real name. The second field is either the exact name or the first plus " (2)". The values must still arrive in column order.